The country views, like the status panel, stadium screens and the other sheet screens, register and fire sheet commands by bare integers such as 1, 14, 35, 36, 54 and 62. Reading any handler means recalling what each number does, and a typo gives a wrong screen with no warning. The window's mode object also mixes two jobs: switching modes and hiding edit panels, and holding the data-mode radio group. I want the commands to be named so each call says what it does, and those two jobs kept apart, with no change in behaviour.

Today CountryViews registers its four handlers with c.Register(14, …), 35, 36 and 54. Its change handlers then call w_.SheetCommand with 1, 62, 14, 54, 35 and 36 in short sequences. For example, cb_TeamW1Change clears the sheet, updates the leaders, clears again, then shows the country file and the trend chart. Nothing in the file says that 1 means "clear" or 62 means "update leaders" except how it is used. Meanwhile w_.modes holds both HideEditPanels and rg_DataMode, and CountryViews reads rg_DataMode for NationalDataModeLabel and NationalTrendChart.

The numbers are the real problem. The same codes are shared across many screens: StatusPanel has 99, 5 and 6, StadiumScreens has 24, 25, 29 and 30, and StadiumScreens, like this file, uses 1 for clearing. One wrong digit still compiles and dispatches to the wrong handler. I'll give every code a name in a Cmd enumeration that SheetCommands and SheetCommand accept. Then Register(Cmd::CountryFile, …) and SheetCommand(Cmd::ClearSheet, 0) read as what they do. The enumerators must keep their current numeric values so the dispatch table behaves as it does now. That matters most wherever a code might be computed or stored instead of written literally, and I still need to check for that.

I'm also splitting the modes object. Mode entry and panel hiding move to a modeSwitch with EnterMode and HideEditPanels. The data-mode radio group moves to overlays, reached as w_.overlays->rg_DataMode. In this file that means swapping the Modes.h include for ModeSwitch.h and Overlays.h, since it uses both. StatusPanel and SideBar only read rg_DataMode, so they need only Overlays.h. RoundFiles and TicketPanel only hide panels or enter modes, so they need only ModeSwitch.h.

RoundFiles today picks a mode number from two parallel arrays, kForecastMode {0, 11, 13} and kEditMode {2, 12, 14}. I'll replace those with a per-pool sheet area and a ModeFor(area, role) lookup. Whatever ModeFor does must return those exact numbers, or loading a round will open the wrong screen. While I'm there, TicketPanel's ModelPool switch exists only to map records::Pool onto model::Pool. Once both places use one Pool type that mapping is useless, so the helper and the records::Pool using-declarations go.

Order matters here, and I must keep it. The double clear around UpdateLeaders in cb_TeamW1Change looks redundant, but it is current behaviour, so I'll keep it exactly. The early returns also stay as they are. cb_TeamW1RChange returns when no country is chosen. cb_TeamW3Change clears before checking both indices. So an unselected head-to-head still leaves a blank sheet titled kNothingShown.

For tests, I'd register a recording handler under each Cmd value and check it receives the same integer the old literal did. In particular ClearSheet must be 1, UpdateLeaders 62, CountryFile 14, CountryArchivedYear 35, CountryHeadToHead 36 and CountryTrendChart 54. A country-selection scenario should record the command sequence clear, leaders, clear, file, trend. Another test should cover ModeFor for all three pools in both roles against the old arrays. Each form index of rg_DataMode should still choose the same chart through overlays.